An SMS device named with "COM" anywhere but at the very start, such as "USB COM5" or "GSM (COM3)", gets the wrong port. It either keeps the previous port or gets none, so the message goes to the wrong serial line. The port number should be read right after a "COM" wherever it appears in the name.

Today SmsPortNumber checks whether "COM" occurs anywhere in the name, but then always calls PortNumberAt at offset 3. That only works when the name starts with "COM". For "USB COM5", offset 3 is not the digit after "COM", so a number below 1 comes back and the function returns previous. The message is then sent to whatever port was used last. A name with no "COM" at all goes to DevicePortNumber, and that part stays as it is.

Reading only the first "COM" would still fail on names like "COMPAQ on COM7", where the first match has no digits. So I walk through every occurrence and return the first one that gives a number of 1 or more. If none does, I return previous. The header comment needs to say "follows a 'COM' of it". The unit table should cover "USB COM5", "GSM (COM3)", "COMPAQ on COM7", a bare "COM" and "USB COM", all with a previous value of 2. The sender test that relied on "GSM (COM8)" keeping the old port should switch to "GSM (COM)".